Our coroutine semaphore makes no clear promise about the order in which waiters get a permit. It also makes none about what happens when a waiting coroutine is cancelled. When serve stops, it cancels thousands of evaluations that are waiting for a place. Each of those waits should end at once with `operation_aborted`, however many others are queued, and should not take a permit. The remaining waiters should be served first come, first served. Cancelling a wait twice, or after it was served, must change nothing. A permit handed to a waiter that never runs must come back. Under racing cancellations and releases, no permit may be lost or doubled.

Today `AsyncSemaphore` is a thin wrapper over a `Signal` channel whose buffer holds one message per permit taken. `acquire` does an `async_send` that waits while the buffer is full, and the `Permit`'s `give_back` does a `try_receive` to make room. This is compact, but the waiting semantics belong to the channel, not to us. I can't state from this code in what order blocked senders are woken, or what a cancelled pending send costs when thousands are queued behind it. I probably can't state whether a cancellation racing a `try_receive` could let a slot slip. The new doc comment has to promise FIFO service and a prompt `operation_aborted` for a cancelled wait, and I want to own those properties rather than infer them.

So I'll replace the channel with a count of free permits and a queue of waiters, both under one mutex. A `std::list` of `shared_ptr<Waiter>` lets each waiter keep an iterator to its own place and leave in constant time when cancelled. A `queued` flag, read under the lock, decides who takes a waiter off the queue: a release handing it a permit, or its cancellation. Whoever takes it finishes it, exactly once. A typed `HandlerWaiter` holds the handler and tracked work on its associated executor, falling back to the semaphore's executor. It posts the completion there, clearing the cancellation slot before the handler runs. Exposing the wait as an `async_initiate` operation with signature `void(error_code, Permit)` lets plain handlers with bound cancellation slots use it, not only awaitables. `acquire` becomes a fast path through a non-blocking take, then that operation with `use_awaitable`. I also delete copying, since waiters and permits point back at the semaphore.

The edge cases drive the design. A second cancellation of the same wait must find it already dequeued and do nothing. A cancellation that arrives after the waiter was handed a permit must likewise do nothing, because the permit is already the waiter's. A permit moved into a completion that is posted but never run must return when the io_context is destroyed. Holding the permit inside the posted lambda means its destructor gives it back. Cancelling a waiter must never hand its permit on, because it never had one.

Other parts change too. The header needs `<list>`, and the tests need `<optional>`. Any callers that relied on the channel-backed type will probably need a look, though `acquire`'s signature stays.

The tests should pin down several things. The first runs on one thread, so the order is the semaphore's. It holds the only permit and queues five waits, each with its own cancellation signal. It cancels the third, then the first twice, and checks that the aborts come back as 2 then 0 and that nobody is served. It then releases permits one at a time and expects 1, 3, 4 served in that order. A late cancel on the served wait must change nothing, and counting what can still be taken without waiting must show exactly one permit back. The second test releases a permit into a wait whose io_context is destroyed before the handler runs, and expects the handler not to have run and the permit to be free again.

The stress test spawns 3000 coroutines on their own strands against three permits. It cancels every other one from its strand at an arbitrary point, and each coroutine holds its permit across a hop. Every task must end with either served or aborted, and at least half must be served. The peak count inside must not exceed the permits, and all three permits must be free at the end.